The source is formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Constructor initializer lists and short if-bodies are wrapped by hand. Include order varies from file to file. The whole project should follow one mechanical formatting style so that reviews show only real changes.

In this header the formatting is hand-made. The comment after raceState and the closing namespace comment use two spaces before the slashes. The FrameCallback constructor puts each member initializer on its own line. Other files have the same issues. They put an if and its single statement on one line, wrap function declarations that would fit within the line limit, and list includes out of alphabetical order. Editing any of this by hand produces noisy diffs. I will apply the formatter's output across the files in one pass rather than fix them case by case, so that later changes compare cleanly.

In this file the fix is spacing only. Trailing comments get one space. The initializers are packed onto as few lines as fit, with m_requestTime wrapping to a second line. Behaviour must not change. The fields of CameraThreadView, the constructor's moves and ReadSequenceNumber stay exactly as they are, and the existing tests should pass without edits. One thing to check is that the formatter's odd wrapping of the FrameCallback construction in the thread test is acceptable.